The prize-rule tests no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the random employee-id choice, the update that writes random tags, the row lookup for each winner, and the loop over malformed rule JSON. Any run of the formatter rewrites them, so the file shows up as changed even when nobody has touched it. I want the file to come out clean under the formatter, with every test meaning exactly what it means today, so that style checks and reviews stop tripping over it.

The test file builds random rosters and rules, draws winners, and checks that the pool and the winners match what a `PrizeRule` admits. A handful of statements are written on one very long line. One picks either a padded "E" employee id or an empty string through `random.bounded(4)`. One runs `app.exec` with an `update yglb set bq=...` built from `someOf(random, kTags)`. One calls `app.rows` for `bm, xm, gh, bq` of a winner. One is the range-for header over the five bad JSON inputs fed to `PrizeRule::fromJson`. Each of these is longer than the neighbouring lines that already fit the limit, so this is probably the project's formatter wanting to wrap them.

I could shorten them by hand, for example by pulling the SQL strings into locals or shortening names. That would add identifiers and change the text of the tests for a purely cosmetic reason, and it would still not match what the formatter produces. The fix that stays stable is to wrap each statement the way the formatter does. That means breaking after `=` for the two declarations, after `app.exec(` for the update, and after the colon in the range-for, with continuation indents. Nothing inside the expressions changes: the same queries, the same `arg` chains, the same JSON literals, the same assertions and messages.

The edge case is anything that would change meaning when a line is split. None of these splits falls inside a string literal, and the five JSON cases stay in the same order in one braced list. The `ASSERT_TRUE` and `EXPECT_THROW` lines already fit and stay as they are. Other long lines that already fit, like the `gh`/`bq` update in the roster test, stay on one line.

Alongside this, `DrawStore` is losing `latestWinnerLevel`, the query that read `zj` of the most recent winner ordered by `zjsx`. I still need to grep that nothing calls it before it goes. No new test is needed, because the tests in this file must behave exactly as before. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.